The Gaussian binning for MBTR is slower than it needs to be. Every bin in the inner loop re-checks whether the value lies far below the grid, far above it, or inside it, even though that answer is fixed for the whole call. Most calls are the ordinary in-grid case, so they pay for a decision that never changes. For values in a tail, the cutoff also keeps bins whose contribution is far below anything double precision can register. Binning should be faster, especially in the common case, with results still equal to within about 1e-13 relative to the nearest bin.

At present, `mbtr_gaussian_bins` sets `tail` to 1, -1 or 0 once, before the loop. Then, inside the loop over bins from `begin` to `o.grid_n` in steps of `step`, it picks one of three expressions for the difference with a nested ternary. Two use complementary erfc, for values well below or above the grid, and one uses `std::erf(upper) - std::erf(lower)`. So every bin has a data-dependent branch, and the erf or erfc calls cannot be laid out as one straight body. The far-bin cutoff for tails is `far = sqrt(gap*gap + 50)`. That keeps bins until erfc drops below about e^-50 of the nearest bin's value, which is much tighter than the roughly 1e-16 that double precision can resolve against that bin.

To fix the branching, I hoist the choice out of the loop. I put the loop in a generic lambda `bins` that takes the difference as a callable. Then I call it once per case, each time with its own capture-free lambda. Because each call instantiates a separate template, the compiler sees three loops, each with a fixed difference function. The erf loop holds only the skip checks, one erf pair, the scaling and `add`. I prefer this to writing out three copies of the loop, because the skip logic, the `normalize_gaussians` scaling by `area`, and `add(i, g * w)` stay in one place. It also beats a function pointer, which would keep an indirect call per bin.

For the cutoff, I lower the added constant from 50 to 30, so skipped bins are below e^-30, about 1e-13, of the nearest bin. That is a small but nonzero change to tail results, and the comment has to say the new bound. The skip stays gated on `std::isfinite(w)`, and the `break` on `lower >= far` and `continue` on `upper <= -far` are unchanged. For non-tail values, `far` stays `kErfIsOne`, so in-grid results should come out bit-identical.

Tests should check that in-grid values give exactly the same output as before. Values just past the grid edge and well outside it, on both sides, should match a full unskipped sum to about 1e-13 relative. Non-finite `w` must still visit every bin, and strided `step` with a computed `begin` should still work. It is probably worth checking whether any stored reference outputs rely on the old e^-50 tail bound.